The open-catalogue window is close to empty right now. It holds a list of catalogues and two hidden marker labels, and that is all. It has no title artwork, no help link, no way to delete a catalogue, no count of created catalogues, and no Cancel or Open buttons. It should offer the same actions and layout as the create-catalogue window so users can open, delete or cancel from one place.

Right now the class holds only lstFiles plus the hidden lblFile and lblMemory markers, and it overrides FormShow and FormClose. So the window can list catalogues and report the choice when it closes, but it has no visible controls besides the list. The create-catalogue window is getting the same treatment. It gains public pointers for its title image, an EtichettaCliccabile help icon and its buttons, along with public click handlers. I'm following that pattern so both windows stay uniform and other code can reach the controls by name: imgTitolo, imgGuida, btnElimina, lblCreati, btnAnnulla and btnApri, and btnApriClick, btnEliminaClick, btnAnnullaClick and imgGuidaClick.

Filling the list and working out the current item are internal, so subRiempiElenco and voceSelezionata go in the private section. I'll forward-declare QListWidgetItem and QPushButton. Deleting a catalogue has to refill the list and probably update the lblCreati count. Open and delete need to handle the case where nothing is selected. Tests should check that the list and count stay consistent after a deletion, that Open sets lblFile and the close marker, and that Cancel leaves the marker unset.